The game gives no hint of where the falling piece will come to rest, so players have to judge each drop by eye. A landing marker should show where the current piece would settle if dropped straight down. Figures should also have readable letter names.

Right now this file can tell whether a mask fits at a given column and row through FigureFits. That check looks at columns 0..9 and at occupied well cells, and the floor is what stops a downward move. Nothing works out the resting row, though. The game screen wants to mark the landing spot both while a piece is in play and while it waits for start, so it needs that row. The simplest way to get it is to reuse FigureFits: start at the current y and keep stepping down one row while the mask still fits there. Keeping this next to FigureFits means its rules on walls, floor and occupied cells also hold for the landing spot. A separate scan over the columns could drift from those rules. If the piece cannot move lower, the answer is the starting y itself.

I also want a small helper that maps a figure index to its letter, using the "JITLOZS" order, so status text and debugging can name shapes. Any index outside 0..kFigureCount-1, including the -1 that FigureIndexOf returns, gives '?'. Both helpers need declarations in the header. Tests should check three things. An empty well gives a row at the floor. A piece that cannot move lower returns y unchanged. A stack under one column stops the fall just above it. FigureLetter should be checked at both ends of the valid range and at -1.